The result lists show means, weighted means, series means, planning results, fits and the graphical method as separate columns of plain numbers. Nothing gives a result the way a lab report writes it, "name = v ± u", with the uncertainty rounded up to two significant digits and the value rounded to the same place. Students retype and round these by hand, and they make mistakes. Each row should show this report text as its tool tip. "Kopiuj jako wynik z niepewnością" should copy it for the selected rows. Every kind of result needs a fixed, well-defined form.

Today the results code turns each result into short per-column texts (for example `linearizationTexts`), and `kindOf` says which alternative a `MeanRow` holds. The result lists keep each row's value as a QVariant next to the shown strings. Nothing produces a single line in report notation. The header also says nothing is ever read back from a shown text. So the report line has to be built from the typed value and not by parsing what the columns display.

I'll add one formatter per result kind: the three mean kinds, planning, fit, and a new graphical-method result built from its steepest and flattest bound lines. I'll also add one entry point that takes the list's QVariant, checks its meta type, and dispatches. A list can then be given that single function for its tool tips and its copy action without knowing the kinds. A value of an unknown kind, or an empty QVariant, yields an empty string, so a list not told how to write its results, or a stray value, offers nothing instead of garbage. Shared formatting goes through one "name = v ± u" helper. When the uncertainty is absent, as in a fit through two points where sa and sb are empty, the helper writes the value with 10 decimals.

The cases I want pinned down in a table-driven test, one line per kind with a label for failures, are these. A mean whose sdMean is 1.23 must print ± 1.3, which checks rounding up and not to nearest. A weighted mean must name both the data and the uncertainty column. A series mean must keep the column set exactly as typed. Planning must give n and then x with the single-measurement deviation: 0.4321 becomes 0.44. A fit must show r with seven decimals, and the same fit with sa and sb reset must fall back to 10 decimals. For the graphical method, lines with slopes 1.5 and 0.5 and intercepts 0 and 2 must give a = 1.00 ± 0.50 and b = 1.0 ± 1.0. The two empty cases, an invalid QVariant and a plain int 42, must give an empty text.

The test file needs QVariant included. GraphicalResult also needs a metatype declaration so it can sit in a list row. The list widget gets the tool tip and the copy action, and its own test covers that. The chart menu probably gains a report item as well, so its test's expectations for the last entries must move.